A project window gives no sign that it has unsaved changes. There is no File > Close (Ctrl+W) that asks to save first. Dropping files or folders from a file manager onto the window does nothing. Users want the title to mark unsaved work, an easy way to close one project safely, and drag-and-drop that adds pages the same way Add Files does.

Today the constructor sets the window title once from document_->title() and never updates it, so a save or an edit leaves the title as it was. runCommand dispatches straight into the command switch. CmdFileSave exists but there is no close case. The window does not accept drops. I'll add showTitle, which appends "[*]" and sets windowModified from document_->isModified(), then emits titleShown so the main frame can rebuild its own title. It runs in the constructor and after every refresh. Save and some dialogs change the document without a refresh, so I'll split the dispatch into carryOut and have runCommand call showTitle after it, instead of adding the call to each case. closeProject should ask to save the same way closing from the window frame does.

For drops, dragEnter accepts only when the mime data yields local paths. dropEvent accepts, then defers addDroppedFiles with a zero-delay timer, because the file manager waits until the drop returns. addDroppedFiles sorts the paths into pages and non-pages using the valid extensions, reports the non-pages, and adds the pages through addFiles. Tests should cover mixed drops, drops with no pages at all, and the modified mark appearing after an edit and clearing after a save.